The Archive Transactions dialog says it removes transactions dated earlier than the typed date, but the day typed is archived too. The field caption and explanatory text should say "on or before" so operators know that day's transactions will also leave the active database.

frmArchiveTrans hands a description to transactions::DateDialog. That description holds the caption for the txtFrom field, "Earlier Than: (mm/dd/yyyy)", and a paragraph saying it removes transactions "with a date than earlier than above". The archive itself moves transactions on the typed date as well, so the wording understates what happens, and the sentence is garbled. I keep the archive rule as it is, because operators already depend on it, and make the words match it instead. The caption becomes "On Or Before: (mm/dd/yyyy)" and the sentence reads "dated on or before the above date". I also add a short comment so nobody "fixes" the text back later.

The title, button label and control name stay as they are, as does the rest of the paragraph about the archive database and importing. Any test that checks the caption or help text needs the new strings. Probably a dialog test should pin down the exact caption text.